Header comments on VersionInfo still capitalise parameter names ("Versions", "Value") as if they were Pascal-style identifiers. The actual C++ parameters are lowercase. The comments should refer to parameters exactly as they are spelled in code, so readers are not sent looking for names that don't exist.

In this header, the comment on the VersionInfo constructor says "Versions must outlive the component", but the parameter is named versions. The comment on SetFileName says "Takes Value when it names an existing file", but its parameter is value. The capitalised words read like references to some other identifier. This is probably a leftover habit that crops up in comments across the codebase. The same cleanup is under way in other headers, such as the InRange helper, the character-set lookups and the record reader, so this file should match them.

The fix is comment-only: lowercase the parameter names so they match the signatures. I considered rewording the sentences instead, or using backticks for every name. I'm keeping the prose and only correcting the case, because that is the smallest change that removes the mismatch. Behaviour does not change, so no test can pin anything down. A compile check is enough, and it's worth a quick scan of the rest of the header for other capitalised parameter mentions.